Importing a large workbook into the lookup table holds the window until it finishes. There is no sign of progress, it cannot be stopped, and the grid cannot be used meanwhile. A long text in a column the import never uses also fails the whole import, because every cell is held to the lookup's text limit. I want the import to run without blocking the window, to report how many rows are stored so far, and to stop promptly and cleanly when asked, for example when the window closes. Only the three chosen columns should be checked against the lookup's text limit.

Today `LookupTable::ImportWorkbook` opens the connection, starts a transaction, and lets `ReadLookupWorkbook` push each row through a prepared insert. It then recreates the two indexes and commits. The window calls this directly, after clearing the grid's model, so a sheet with many rows runs entirely on the UI thread. `ReadLookupWorkbook` sets `limits.maxTextChars = kLookupTextChars` for the whole sheet. Every cell in every column is capped, even though only the three mapped columns end up in a row, and all other cells are still read and converted.

The window side will hand the import to a worker of its own, which keeps the grid showing the old rows and polls a row count. This file has to become usable from that thread. I'll add an optional `std::atomic<bool>* stop` and an `std::atomic<int>* rowsRead`. The stop flag goes down into `ReadFirstSheet` through `WorkbookLimits::stop`. The reader checks it per row, so a stop is seen inside the long loop and not only at its ends. The counter goes up only after an insert succeeds, so it reports rows stored, not rows seen. I also check the flag before opening, before each index statement, and before commit. Whatever error text SQLite or the reader produces after a stop, the caller sees one plain "the import was stopped" message and the transaction is rolled back.

A stop can also arrive while SQLite itself is busy, for example while it builds an index or waits for a lock that another connection holds. For that I keep the raw `sqlite3*` taken from the driver's handle, guarded by a mutex. An `Interrupt()` call then uses it with `sqlite3_interrupt`. `Close()` clears the handle under the same mutex before the connection goes, so an interrupt never touches a freed handle. The driver's own busy timeout waits several seconds and knows nothing of the stop. I'll replace it with a busy handler that sleeps in 10 ms steps and gives up once `interrupted_` is set or `lockWaitMs_` has passed. The handler runs on the thread that waits, which is why it reads plain members through the `this` pointer it is given. Whether `interrupted_` needs to be atomic for this still needs a look when I write the header.

I'll switch the file to WAL so the grid's connection can keep reading the committed rows while the import writes. That replaces the present approach of clearing the model to release its statement. A million-row import leaves roughly 100 MB in the log, so I also set `journal_size_limit` to 8 MB. If another program already holds the file in its own mode, the pragma does nothing and behaviour stays as before. The error path in `Open` now goes through `Close()` so the stored handle is cleared too.

For the columns, once the header row has located the three names I fill a `WorkbookColumnChoice` with their positions and `kLookupTextChars`. The reader then skips other columns' contents, while a filled cell still counts toward whether a row is handed over. It caps only the chosen columns, using the smaller of the two limits. The header row is read before the choice is filled, so it is judged by the default limits.

Tests should cover these points. A stop set before the call fails at once without opening the table. A stop raised mid-read rolls back, leaves the old rows intact, and yields the stopped message. `rowsRead` matches the rows stored. An over-long text in an unmapped column no longer fails the import, while one in a mapped column still does, naming its cell. An import blocked by a lock held elsewhere ends within the wait, or at once after `Interrupt()`.